During a drill, each new sum should be read out once by the screen reader after the pupil's typed digits. Today every sum after the first is both set as the answer box's description and announced separately, so on newer Qt the same sum can be spoken twice.

Right now showProblem always sets the sum as answer_'s accessible description. Unless the answer box has just received focus, it also calls ui::announce politely. The first sum of a game is fine, because the focus landing on the box reads the description. For later sums the box is usually already focused. From Qt 6.8 on, a change to the focused control's description reaches the screen reader, which says it by itself, and the polite announcement then repeats it. On Qt 6.4 the change only reaches Orca as the control itself, so Orca says nothing and the announcement has to stay.

I'd rather not put a Qt version check inside DrillScreen, so I'll move it into a ui helper, describeAloud. It sets the description, and it skips the announcement only on 6.8+ when the description actually changes and the control has focus. It still announces when the text stays the same (two identical sums in a row give no change event) and when the control is unfocused. The first-sum path keeps setting the description directly. The Orca test should check that each sum is heard exactly once on both Qt versions.